Today the home folder becomes "~" in diagnostic log messages and in the diagnostics report only where the path ends the text or is followed by "/". So "cwd=/home/al session=x", "open /home/al: EACCES" and a quoted "/home/al" still show the full home path. The home path should be shortened at any real boundary. Sibling folders such as /home/al.bak or /home/alice must stay as they are. The log and the report should follow one rule.

Right now two copies of the same boundary check exist. The log's sanitize uses one. The report has its own homeShortened helper in an anonymous namespace. Both trim trailing slashes from the home path and replace a match only when it is at the end of the text or followed by "/". That is too narrow, because helper lines write paths followed by a space, colon, quote, parenthesis, comma, semicolon or tab. I'll turn the rule around. A match counts unless the next character could continue a folder name, meaning a letter, a digit, ".", "_" or "-". That still leaves /home/al9, /home/alB, /home/al.bak and /home/alice alone.

I'll put this in one public static function on DiagnosticLog and have both sanitize and the report call it. That way the two can't drift apart again. An empty or root home still replaces nothing. The header comment on sanitize needs updating to match. The tests should cover each separator kind and each continuing character. They should also check that shortenHome alone gives the same result as sanitize, skipping the tab row, since sanitize turns tabs into spaces. The report's helper-log test should cover ": EACCES", a quoted path, and a sibling like "/home/devel".